The CAN frame parser reads the OS clock itself, and the engine uses a second entry point just to stamp its own time. That ties the codec to the clock and engine layers. The wanted outcome: one parse call whose caller supplies the timestamp, with the shared status codes living outside the engine.

Today ParseCanFrame wraps DecodeCanFrame and, on PROCESS_OK, sets record->timestamp from OsTimeGetTime(). The engine bypasses it and calls DecodeCanFrame, then writes its own `now`. I'm folding the two into one ParseCanFrame that takes a uint32_t timestamp and writes it only when the step is STEP_OK. A failed parse still returns PROCESS_ERR_NO_FRAME, and a null argument still returns PROCESS_ERR_NULL_POINTER, without touching the record. At the same time, process_status.h moves from engine/ to base/, so every includer has to follow, this harness included.

This harness drives ReceivePass and ComparedReceivePass against LiteralParseCanFrame. I'll pass 0 here. A fixed value keeps the runs deterministic, and this file then needs no clock at all. CheckCall probably doesn't compare timestamps with the literal parser, but I should look to make sure a 0 doesn't upset it. A unit test should pin down that a successful frame carries exactly the timestamp passed in. It should also show that a no-frame result leaves the timestamp as it was.